Figures the sheet shows can come out differently depending on which of two internal rounding routes a double happens to take. Every double read back should be settled to its four-decimal figure by one route, so that the sheet and the money conversion always agree.

Today sheetDouble has a shortcut. For doubles whose magnitude is below Money::LimitYuan it scales by Money::Scale, rounds with nearbyint and divides back. If that reproduces the input exactly, it returns that value plus 0.0 to drop negative zero. Only other doubles go through Money::fromDouble and toDouble. The shortcut relies on the claim in its comment that two four-decimal figures never share a double within the money range. It also does its own scaling and rounding, separate from the Money conversion. That gives a second definition of "already a sheet figure" that can drift from Money's. I remove the shortcut and send every finite double through Money::fromDouble. I keep the fallback that returns d unchanged when no Money value results, and non-finite input still gives nullopt.

The shortcut did one job the Money route may not: it turned negative zero into plain zero. I still need to check that Money::fromDouble(-0.0)->toDouble() yields +0.0, and fix Money if it does not. Tests should pin several cases. 9.799999999999998 must come out as 9.8 and -0.0 as 0 with a positive sign. NaN and infinity must give nullopt. Values near the money limit should round the same way Money does.